The generator that paints the demo's textures (stone, wood, chests, ceilings and so on) has several lines that run past the project's line width, so they wrap badly in editors and reviews and fight the formatter. Its layout is also hard to follow: the stone styles and the shared surface set sit among the metal-band helpers, and the functions that build the ceiling and the surface set come only after the chest drawing that uses them. I want the file to fit the width and read top-down, with every generated picture staying exactly the same.

Right now the file builds every picture from a shared set of surfaces. The three `TStoneStyle` constants and the `TSurfaces` struct sit between `MetalBand` and `LockPlate`. `Ceiling` and `Surfaces`, which turn those styles and the wood into the wall, floor, ceiling, planks and boards, are defined further down, after `Chest`, with a stray double blank line before them. A reader meets the surface set first as a struct, then the chest code, and only then learns how the set is made. Separately, a few lines are simply too long: the `wrap` lambda inside `Noise`, the `centre` computation in `MetalBand`, the loop that draws beams in `Ceiling`, and the `Publish` call in `WritePictures`.

I am fixing both in one pass because both are about how the file reads, and neither should change a single output byte. I will move the stone styles, `TSurfaces`, `Ceiling` and `Surfaces` into one block right after `Wood`. That block uses only `Stone`, `Wood` and `cTextureSize`, so it belongs next to the texture primitives rather than among the metal and lock helpers. Declaration order still holds after the move. `Ceiling` needs `Stone` and `cCeilingStone`, and `Surfaces` needs `Wood`, which ends just above the new spot. `Chest` and the later object painters take `const TSurfaces&`, which is now declared even earlier than before. The constants are plain aggregates initialised from literals, so moving them raises no initialisation-order question.

For the long lines I have a choice: let the formatter break them where it likes, or break them at natural seams myself. For the lambdas and the ternary, moving the body or the expression to its own line is enough and keeps the logic as it is. The `Publish` call in `WritePictures` is different. Wrapping the argument list would leave the path concatenation tangled with the `TgaFile` call. So I will name the path in a local `path` string first and pass that. The string is built from the same pieces in the same order, so it is identical. The beam loop in `Ceiling` gets its body on its own line, since it is moving anyway.

There are few edge cases because nothing semantic moves. The `wrap` lambda must keep its exact cast-and-modulo chain so that negative coordinates still wrap into range. I will only add line breaks, not rewrite the expression. In `MetalBand` the ternary must keep its branch order. In `Surfaces` the brace initialiser must keep the order of wall, floor, empty ceiling, `Wood(true, 7)`, `Wood(false, 23)`, because the ceiling is painted from `boards` afterwards.

The same width cleanup applies elsewhere, and I will use the same style there. In the fuzz target the wall-border loop gets its body on its own line. The map writer names its `"\\levels\\" + id + ".map"` path once, which also stops it being spelled twice. In the demo-data tests the long loops wrap, and the oversized map source gets a named `tooWide` string. Probably other files have similar lines, which I should still check with the formatter.

For tests, the thing to pin down is that nothing changed. The existing demo-data tests, which check every quality's sizes, pixel formats and load screens, should pass untouched. The bad-source test should still report "m.txt, line 2: the grid is larger than 100 x 100". Ideally I would also compare the published texture bytes from before and after the cleanup to show the pictures are identical, and run the formatter in check mode so the width stays enforced.